The brush, font and pen change handlers in the report filer each repeat the same block for every attribute: compare the current value with the last one recorded, and when it differs or a full write is forced, write the record code, write the value and remember it. That is about fifteen near-identical blocks, which are easy to get subtly wrong and tedious to extend. I want this collapsed so each attribute takes one line. The recorded byte stream must not change at all: same records, same order, same encodings, same forcing behaviour.

BrushChanged, FontChanged and PenChanged all follow one pattern. For each attribute they test FForce or whether the current value differs from the matching field in FLast. If so, they write a record code byte, write the value and store it back into FLast. Only the encoding varies. Colors go out through Int32 after a cast. Enum styles, pitch and mode go out as a single Byte after a cast. Font size and pen width go out through Number. The font name goes out through Text. FontChanged already had a local lambda for the four style flags, which shows the repetition was felt before. It only covered one encoding, though.

I plan one small helper in an anonymous namespace. It takes the writer, the force flag, the code, the current value, a reference to the last value and a "put" callable that does the encoding. Beside it go a few put functions: one for colors, a templated byte writer, one for numbers and one for text. A callable parameter fits better than overloading on value type. The same C++ type could need different encodings, and the bool flags would otherwise need special casing. With the byte writer, a bool cast to uint8_t gives 0 or 1, the same as the old v ? 1 : 0.

The brush bitmap record stays as hand-written code. It isn't a "differs from last" comparison. It writes 1 plus the bitmap whenever a non-empty bitmap is present, and writes 0 only when the previous state had a bitmap or the write is forced. Forcing it into the helper would distort either the helper or that logic. I'll just switch it to a local writer reference for consistency.

There are a few details to watch. PenChanged used a local named w for the computed width. I want w for the writer reference, so the width becomes a direct argument. It is still computed as p.Width() divided by XDPI before the comparison. The font size stays std::abs(f.Height()) divided by YDPI as a double. The helper deduces one T from both the value and the last-value reference. Each getter's return type therefore has to match its FLast field exactly. If, say, Name() returns a string type other than std::string, or a color getter returns something other than TColor, the call will fail to compile rather than convert silently. I still need to check those FLast declarations. For the byte writer I give the enum type explicitly, because it is passed as a function template. The call order must keep the stream layout unchanged: name, color, pitch, size, then bold, italic, underline and strikeout for the font; color then style, then the bitmap, for the brush; color, mode, style, width for the pen.

Nothing outside these three handlers should need to change. The record codes, the writer interface and the FLast structure stay as they are, and the reader side is unaffected as long as the bytes are identical.

A test should record a sequence of canvas changes and compare the exact bytes against the current output. It should cover a forced write, where every record appears in order. It should cover a single-attribute change, where exactly one code and value appear. It should include toggling each font style flag, checking 0/1 payloads, and changing Height and Width, checking the DPI-scaled Number values. It should also cover setting, then clearing, a brush bitmap, plus a repeat with no changes that must emit nothing.